The INI settings reader repeats itself: the integer reader and the string reader each open the file, parse it, find the key and strip the quotes, and differ only in how they convert the text at the end. A fix to lookup then has to be made twice and the two can drift apart. Both readers should share one lookup and keep their present results and fallbacks.

Right now readInteger and readString in IniFile each open path_ with QFile, fall back when the open fails, run parse on the whole contents, call find for the section and key, fall back when found.key is empty, and pull the value through content, keyLine and unquoted. After that, one runs parseInteger and uses value_or(fallback), and the other runs QString::fromUtf8. Everything before the conversion is the same code written twice. I'll move that shared part into a private const member that returns std::optional<QByteArray>: null when the file can't be opened or the key is missing, and the unquoted bytes otherwise. Returning an optional keeps "missing" apart from "present but empty", which a plain QByteArray would lose.

With that in place, each reader becomes two lines. readInteger still returns the fallback when the key is missing and also when the text doesn't parse as an integer. readString gives back an empty string for a key that exists but is empty, not the fallback. The header needs the new private declaration plus includes for QByteArray and optional. The writers probably keep their own parsing because they also rewrite lines, so I'll leave them alone. Tests should cover a missing file, a missing key, a quoted value, an empty value, and a non-numeric value passed to readInteger.